Preparing a statement on a local session today fails for any query (SELECT) or any INSERT, UPDATE or DELETE. The error is "Queries, INSERT, UPDATE and DELETE cannot be executed by this engine yet", so only DDL and other handler-driven statements run. Queries should prepare and execute and return their result cursor. DML should run and report rows affected. In both cases the statement handle should report sensitivity, plan text, rows and execution time the way other engines do. Without this the engine cannot be used for any real data work.

Right now PrepareStatement compiles the statement and checks the root with a local isQueryOrDml helper. A tkQuery root, or a tkStatement root whose operation is opDelete, opInsert, opUpdate or opSelect, is rejected with kBRNUnknownErrorCode. Every other root is prepared through the evaluator and later run by evaluator().ExecuteStatement. The accessors are placeholders: GetSensitive returns false, GetPlan clears the string and GetRowsAffected returns 0. The query builder and DML executors now exist, so the guard is the only thing standing in the way, and the handle needs to own those executors.

I will keep the existing flow: compile, then prepare the tree under a TBRNEvaluationScope, and only after the tree is prepared create the extra managers. For a tkQuery root I make a TBRNQueryManager over the root and prepare it. For every root, a query or not, I also ask CreateDmlManager. It probably returns nullptr for non-DML, which lets the plain statement path fall through unchanged. I prefer this to a hand-written switch on operation codes here, because the factory already knows which roots it handles. The handle holds both managers as unique_ptrs, Query and Dml. Unprepare resets both before unpreparing the tree, because they point into it.

Parameters need care. The query keeps its parameter list at argument qpParameters of the query node. For DML it sits under the target node, which is argument 0 of the statement, again at qpParameters. Either can be missing, so I guard both on ArgumentCount. A small collectParams clears Params, skips null entries, evaluates each parameter and adds its Value. The header says Params is probably what CreateParams and the client see, so it has to match the statement's parameter list.

Execution has to start fresh every time. Before running either a query or DML I walk the whole tree iteratively, covering left, right and arguments, to avoid deep recursion. At each dynamic-parameter reference I refresh the type, since a client can bind a different type between runs. Running-sum functions (opRunSum) have their value set to null. Nested queries, meaning tkQuery nodes other than the root, get their ExecutionCount reset. For the query itself I pass RequestSensitive, Constrained and RequestPlan through, zero its ExecutionCount, call ExecuteQuery with CursorName, and return the cursor. DML receives RequestPlan, and its Execute result becomes ExecutionResult. It returns nullptr.

Logging has to follow the existing contract. A failure inside these executors is not raised by an evaluator handler, so nothing has logged it yet. I log it once with kBRNOperationExecuteStatement and rethrow. For DML I copy ExecutionTime even when it fails, so the time is still available. Context->StatementResult is still set to false first, as the comment already requires. GetSensitive becomes Query->Sensitive, GetPlan takes the plan text from whichever manager exists, and GetRowsAffected does the same. Statements that are neither queries nor DML keep their current answers. The header comment needs rewriting to describe this, and forward declarations for the two manager classes need adding.

Tests should cover several things. Each query shape (plain, grouped, HAVING, DISTINCT, aggregate-only, aggregate over an empty table) should return the right rows. A prepared query run twice should give the same result, which shows that running sums and nested execution counts are reset. Re-binding a parameter with a different type between runs should work. DML should report correct rows affected and ExecutionResult. Unprepare should free the managers cleanly, and a failing execution should log exactly once.